Loading a store file, whether XML or a legacy text store, can bring in values that no unit could report: a position past a control's last step, a pot beyond its travel, or an order byte that names no processor. Today these values are kept as read and could reach a packet. Loading should bring such values into range. It should also tell the user once per load that the store had out-of-range values which were corrected.

The models' LoadXML and LoadText methods are moving to clamp each value to the range the unit reports, and each model records whether it did so through Outboard::valuesCorrected. At present, the XmlStore and TextStore results in this header give the caller only the parsed models plus readable/error, or headerOk/badLines/lastLineLoaded. Nothing in them says whether a correction happened, so Orvane::loadStoreFile has nothing to warn about. I add a valuesCorrected flag to each struct. The readers set it when any accepted model reports a correction. Models that reject a snapshot or line do not count, since only the model that took the settings matters. The warning wording lives here as a constant beside the structs so the loader and any tests share the same text. The loader shows it once, not once per corrected model.

I prefer a single aggregated bool over listing which models or fields changed. The user only needs to know that the stored file differs from what is now loaded. The flag should default to false, so stores that are unreadable or have a bad header report no correction. Tests should pin down that in-range round trips leave the flag false, that an out-of-range byte sets it and comes back clamped, and Drov's Meter and Limit_Level clamping to the last step.